The mscms-style colour transform has only a spot check against transicc, in the existing CmykAndRgbAgreeWithTransicc test. Nothing checks a whole range of CMYK inputs, dark colours with heavy black included, and nothing checks that each transform mode (proof, normal, best) stays close to the lcms reference. A mode with a coarser lookup or a faulty dark-end path could drift unnoticed. The wanted outcome is that, for common CMYK profiles converted to sRGB, every mode matches transicc to within two 8-bit levels over a regular grid of ink amounts.

The current coverage of the transform against lcms is one test that compares a few CMYK and RGB values with transicc. It calls the mscms entry points through MscmsLoadLibrary and MscmsGetProcAddress. That catches gross mistakes, but it fixes neither the quality mode nor the region of colour space. The flags argument of CreateMultiProfileTransform selects PROOF_MODE, NORMAL_MODE or BEST_MODE, and these probably build different internal tables or sampling. The dark region, where K is high, is where interpolation and any black handling are most likely to go wrong. The CMYK row converter is also being moved and shared (VXCMYKRowToBGRPlain now comes from core/cmyk.h), so a wider check on CMYK conversion is timely.

I want a grid test, not more hand-picked points. Stepping each of C, M, Y and K from 0 to 255 in steps of 51 gives six levels per channel, which is 1296 colours. The grid includes both ends, so pure black, paper white and all the mixed dark corners are covered. I build each input as a 16-bit COLOR by multiplying by 257, so the 8-bit level maps exactly onto the full 16-bit range. transicc takes CMYK as percentages, so each line is the level times 100 over 255, written with six decimals to keep both sides on the same point.

The reference comes from one transicc run per profile with -t0, which is perceptual intent and matches the intents array of {0, 0}. I reuse the existing Transicc and HaveTransicc helpers so there is no new way of calling the tool. I compare against two ghostscript CMYK profiles, default_cmyk.icc and ps_cmyk.icc, because their tables are built differently and one profile could hide a profile-specific bug. If transicc, either CMYK profile or sRGB.icc is missing, the test skips with a clear message rather than failing, since these come from optional packages.

For each profile and mode I open both profiles by filename with PROFILE_READ and create a two-profile transform. I translate the whole grid in one TranslateColors call from COLOR_CMYK to COLOR_RGB, then take the worst channel error. transicc can report values slightly outside 0..255, so I clamp the reference to that range before comparing. I compare the high byte of our 16-bit output, because the tolerance is stated in 8-bit levels. The limit is 2.0, loose enough to allow for different interpolation and rounding, and tight enough to catch a wrong curve or a swapped channel. The failure message names the profile and the mode, so a regression points straight at its cause.

Cleanup has to happen in every iteration: destroy the transform and close both profiles before the next mode, then free the library at the end. That way repeated opens are exercised too and nothing leaks across modes. The ASSERTs on the handles stop early, since later steps would otherwise dereference null.

The test pins down that all three modes agree with lcms, within two levels, over the full ink grid, darks included, for two distinct CMYK profiles. Nothing else needs to change for the test. The shared CMYK converter move touches the bitmap rendering path, not the mscms transform, so this test is a guard on the colour engine rather than on that refactor.